The budget hook learns that the ticker forced it to fire at every instruction from a separate global flag. That flag has to be set, taken and cleared in step with the hook, at each reset and each entry stop. It also covers only the ticker's case, while a pause and a resume leave the hook at every instruction too. The hook should tell from its own installed state when it is off its period, and go back to it in every such case.

Today OnScriptTick, running in signal context, stores true into g_forcedHook and then calls lua_sethook with a count of 1 on the running thread. The hook calls TakeForcedHook, which exchanges the flag back to false, to learn that it was forced. ResetScriptTicking and StopEntryClock clear the flag so a stale true does not carry over. The static_assert also has to vouch that the bool is lock-free. So the same fact lives in two places: the hook's installed count and this flag. The flag describes only one of the reasons the hook runs per instruction. Pause is about to leave the hook at every instruction on purpose, and the count event after a resume only clears Lua's yield mark.

I want the hook to ask lua_gethookcount and lua_gethookmask directly. Whenever they differ from kHookInterval and from the mask wanted for the current pauseDue, it reinstalls the hook at its period. That one check covers the ticker, a pause and a resume alike, and nothing has to reset or keep it in step. So I drop g_forcedHook, its stores in reset, tick and stop, and TakeForcedHook along with its declaration. I narrow the static_assert to the pointer and the int64, and I drop the forced argument from GoOnOrPause.

Tests should pin down a few things. After the ticker forces a hook, the next count event restores the period. After a resume, the period comes back on the event after the one that clears the yield mark. While a pause is due, the mask carries LUA_MASKRET and goes back once the pause is made.